Several GUI test files each carry their own copy of the same keyboard helper that types text with umlauts into a widget. Some files also duplicate `type` and `showActive`. This copy-paste lets the copies drift apart. The search window test should use one shared helper, like the other tests.

The search window test defines its own `typeInto` in an anonymous namespace. ASCII characters go in through `QTest::keyClick`. Anything else goes in as a press and release key event, with the upper-cased character as the key code and the character as the event text, because keyClicks only handles ASCII. The same body appears in the booking-command, receipt-dialog and income tests. Some of those also have `type` (typing into the focus widget) and `showActive`, and one spells its `type` with the loop inlined. I want a single shared keyboard support header, included the same way as `MainWindowFixture.h`. The local copy should go.

In this file `searchFor` still calls `typeInto` with the same arguments. So the shared helper has to keep that name and signature, and keep the non-ASCII handling. Otherwise the searches for umlaut text such as "BÜRO" would type different keys. No test needs changing. The existing search tests passing unchanged against the shared header is the check.